The manual no longer carries pictures, so the typesetting is meant to cover only a title page, one page per chapter, and failures reported in words. The tests still check that a wide picture is loaded from a given folder and shrunk to fit an A4 page. They also need the external `pdfimages` tool to do so. The tests should describe only what the manual typesetting now promises. They should not keep an image-scaling guarantee alive, or depend on a tool, for a feature that is going away.

Today the test file for `impagina` does two jobs. It checks the title, the page-per-chapter layout and the messages for an unwritable file or empty text. It also has `PicturesFromTheirFolderShrunkToThePage`. That test draws a 3000×300 blue PNG into a temporary folder and passes the folder as a fourth argument to `impagina`. It then runs `pdfimages -list` through `QProcess` and parses the third output line. From that line it checks that the pixel width is 3000 and that 3000 divided by x-ppi stays under A4's 8.27 inches, and it checks separately that the PDF has one page. That test is the only reason this file includes `QImage` and `QProcess`.

Since pictures are leaving the manual, I am deleting that test outright rather than rewriting it. Keeping it would pin behaviour the manual no longer needs, plus a fragile column-parsing dependency on `pdfimages`. Once it goes, I drop the `QImage` and `QProcess` includes. I also change the header comment so it no longer lists pictures. The remaining tests keep covering the page count and the two error messages.

Other code probably needs a look. The picture-folder parameter and the image-scaling code in `impagina` may now be dead. Any call site that passes a folder would have to change with them. In the window tests, the frame widget test and the `cornice.h` include are going away in the same tidy-up. The printing test now counts pages through `pdfinfo` instead of a regex over raw PDF bytes.